The feeder editor's OK checks need three fixes. A slack length of 0 is refused as out of range (1 to 10000), and an integrated or 0402 feeder with slack and tension both 0 gets a refusal message on each OK even though the editor then fills in 15 and 20 on its own. Words and trailing letters in number fields should also be refused by field name instead of being read as 0 or cut short. The slack range should be 0 to 10000, with 15 and 20 filled in silently. No refused OK may close the editor or add a feeder.

Today the editor refusal test expects slack "0" to be refused with "Slack length: please enter a number between 1 and 10000." and tension "0" to be refused the same way. The checker test in the other file shows the same behaviour lower down. For slack and tension at 0, CheckFeederEdit returns a Range outcome on the slack field with min 1 and max 10000, writes 15 into the slack, and then does the same for tension with 20. So the operator gets a refusal for a value the editor fixes itself, and a slack of 0 cannot be entered at all, even for drag modes where it is a real value.

The checker is being changed to return a Filled outcome for the fill-ins, and its slack range becomes 0 to 10000. Tension, which is the drag Y in drag modes, takes any number. This GUI test has to follow. I drop the slack "0" and tension "0" refusal cases. In their place, slack "-1" must still be refused, now naming "between 0 and 10000". Tension no longer has a case of its own, because any number is allowed there.

The second gap is text that is not a number. I suspect the edits read "ten" as 0 and "12abc" as 12. I add three cases. Pick X with "ten" must say "Pick X: please enter a number." with no range, since X has none. Feeder number with "12abc" must give its 1 to 10000 range. Feed time with "nan" must give its 0 to 10000 range, because NaN fails every comparison and would otherwise pass a plain min/max check.

The refusal loop currently only checks the messages. It should also check that no refusal closes the editor (closed equals 0) and that no feeder lands in the list. For that I add a small FeederNumbers helper that collects cell 0 of every row of m_pFeedList. The loop then looks for "W8" and "W12", which are probably the feeder numbers the cases use once the side letter is added. I still need to confirm that against what the fixture types.

The fill-in gets its own test. It runs once for kIntegrationFeed and once for k0402, with distinct numbers 10 and 9 so the second pass cannot collide with the first feeder. The language is German, which shows the silence does not depend on English texts. The setup is side West, head 0, length 1.6, width 0.8, slack 0 and tension 0.

To see what the edits hold after each OK, I connect a lambda to the OK button's clicked signal. That lambda has to run after the dialog's own handler. Qt calls slots in connection order, and the dialog's handler is connected at construction, so this holds. I disconnect the watch after the run.

The test pins down that the editor closes on the third OK and that there are exactly three OKs, each with no message. The first snapshot must be "15.0000" for slack and "0.0000" for tension, and the second "15.0000" and "20.0000", one fill per OK in that order. After the run, W9 or W10 must appear exactly once in the list.